Converting the old program's data file with "kavolar-admin import-old" reports success even when the old file holds damage inside records. A control character in a text, a bill or serial number at or above its counter, a bill without a readable date, or an amount that is not a whole number of paise all convert without a word. The command also says nothing about leftovers from an earlier conversion that did not finish and were cleaned up. I want the conversion to name each such record, to report what "check" would find in the new file, and to end with an exit status scripts can tell apart from plain success.

Today runImportOld calls convert, then printSummary, and returns Ok whenever a result comes back. printSummary prints the tables, the left-out fields and the importer's own result.warnings, plus the note that the program opens the file at its next start. The importer only refuses outright failures: a missing table or field, a table that cannot be read whole, or no counter record. Damage inside a single record passes straight into the new file. The user sees a clean summary and starts working on data the old program could never have written.

I want the warnings gathered in one place before anything is printed, so the summary and the exit status agree. A new conversionWarnings starts from result.warnings and adds two things. The first is what "check" finds in the new file, through the dataFileProblems entry point in admin.h. It runs check's own Findings with a collected list, so nothing is printed and the problems come back in check's own words. I prefix each one so the user knows it comes from the check. The second is the per-record findings from recordsTheOldProgramCouldNotWrite, which probably lives behind the new importcheck.h. I still need to confirm its signature takes the path and password the way I call it. Reusing dataFileProblems is better than repeating the counter and index logic here, because the two would drift apart.

Running "kavolar-admin check" as a subprocess, or calling runCheck and parsing its output, would be clumsier and would print lines the user did not ask for. If the check itself throws a StoreError, I catch it and turn it into a warning rather than a failure. By then the new file is already written and renamed into place, and calling the conversion failed would mislead the user about what is on disk.

printSummary takes the combined list and prints each as "Warning:". When the list is not empty, it closes with a count and advice: look at those records in the program, or convert an older copy, and note that the old file is unchanged. It also reports each entry in result.leftoversRemoved, saying a file left by an earlier conversion that did not finish was removed. I need to check that the importer fills that field. The exit is Ok when there are no warnings and ConvertedWithWarnings (3) otherwise. That value goes into the Exit enum beside Failed and Usage. Importer warnings alone now also give 3, which is intended: any warning means the user should look before using the new file.

The help text for import-old has to describe the post-conversion check, the kinds of records named, and exit status 3, since scripts will depend on it. Edge cases follow. dataFileProblems returns early if the file is missing or will not open, giving one problem rather than a cascade. With server settings the "opens at next start" line stays suppressed as before. The final advice line goes through say rather than print, like the warnings, so it reaches the user even when normal output is redirected.

Tests should cover the following. A clean old file still exits Ok with no warnings. Each kind of bad record (control character, number at or above the counter, unreadable date, fractional paise) yields a warning naming that record and exit 3. A leftover temporary file from an interrupted run is removed and reported. The existing importOldPrintsWarnings expectations should be rechecked against the new closing line and status.